The report lists (status, channel, input and regulation lists) are no longer table widgets with per-cell items, so the tests that read their cell texts through QTableWidget items no longer fit. The tests need to reach the lists as the report list type they now are and read cell texts directly. The checks must stay the same: texts fit their columns, refreshes update cells, and focus drawing matches the style.

Right now the ReportList tests and the other suites treat each list as a QTableWidget. TextsFit takes a QTableWidget and measures list.item(row, column)->text(). The refresh check reads list_->item(0, 1)->text(). The focus-drawing test moves the current cell with setCurrentCell(1, 1). SimulatedWindow::list looks the child up with findChild<QTableWidget*>, and cell() falls back to an empty string when there is no item. Now that the lists keep their own laid-out texts and do not hold QTableWidgetItems, every item() call is wrong. So I'll switch these tests to ReportList and read cells through its text(row, column) accessor, which the test helpers already expect to return an empty QString for blank cells.

For the focus test I use setCurrentIndex(list->model()->index(1, 1)). That only needs the view API, not the widget-specific setCurrentCell. The one table that really is a QTableWidget, the monitor window's statisticsTable, can no longer come from list(), so that test finds it by name itself and includes QTableWidget. The tests should still pin down the same things: texts fit beside the icon in column 0, one change signal per real refresh, and matching focused rendering.